Across the UI code, GDI brushes, fonts and regions are created and then freed or deselected by hand. Each early return, or a missed DeleteObject or SelectObject, can leak a GDI handle or leave a font selected. Ownership should be automatic and uniform, and drawing output should stay the same.

Right now PaintMenuFrame creates a solid brush for each frame line, skips the line if creation fails, calls FrameRect, and then calls DeleteObject by hand. It works, but the same create, use and delete pattern appears in FillSolid, TextLabel::Draw, the list box drawing and the region setup. Font selection is restored by hand in the same way. Every copy is one early return away from a leak. I'll use the shared RAII wrappers from ui/gdi_handles.h: GdiBrush, GdiFont and GdiRegion, plus SelectionScope for font selection. That way each brush is released when its loop iteration ends, and the null check becomes a boolean test on the wrapper.

Other files need the same treatment. SkinListBox and BitmapEdit should hold GdiFont and GdiBrush members, with the destructor deletes dropped. SetColors should only replace the brush when the new one is valid. In RegionFromCornerColour, release() the region only after SetWindowRgn succeeds, because the window owns it from then on. A test should check that the frame lines still paint the same, and that the GDI object count stays flat over repeated paints.